The data monitor window shows raw input and output log lines, but selecting a line gives no readable view of the message it carries. Operators have to decode frames by hand. When a line is selected in either list, its message should be shown decoded alongside the lists.

Today TfrmDataMonitor builds two LogListView panes, lbInputData and lbOutputData, in monospace fonts with coloured backgrounds. Both have their clicked signals routed to lineClicked. Nothing in the window turns a selected frame into fields a person can read. I want a decoded view that follows whichever list the operator is using. I'll give the decoding its own widget, TFrameDecodePane, and hand it both views so it can follow their selections itself. That keeps the parsing out of lineClicked and out of the form code.

I'll place it in the existing layout `c`, under pnlCenter, next to the lists. The header needs a forward declaration and a mmoDecodedFrame member. A test should check a few things: clicking a line in either list shows that line's message decoded; switching between lists updates the pane; an empty or unparseable line leaves the pane in a sensible state rather than stale.